Shutting the program down can crash or corrupt memory in the collision broad phase. Entities that are still alive after main returns, such as statics or leaked singletons, give their box colliders back as they are torn down. By then the broad phase's own bookkeeping, and the transform change list it reads, may already have been destroyed. Removing a collider or destroying a watched transform then touches freed containers. Colliders and transforms should be removable at any point during exit, no matter which objects are torn down first.

The broad phase keeps all of its state in namespace-scope globals: gRecords, the hash buckets, gEverywhere, gDirty, gSlots, gFreeSlots, gChanged, plus the state of the walk in progress (gCandidates, gNext, gOffered and the rest). The transform code has its own namespace-scope gChanged vector. Those vectors get static destructors. Nothing orders them against the destructors of objects in other translation units or against objects that are never cleaned up before exit. When a late-dying entity releases its collider, BroadPhase::Remove runs Unplace. Unplace can erase from gEverywhere or walk buckets that no longer exist. Unlink, which Touch reaches, pushes onto gFreeSlots. A watched transform's destructor erases itself from the transform gChanged. Any of these on a destroyed vector is undefined behaviour.

The fix is to take destruction out of the picture. I'll gather the broad-phase state into one struct and reach it through an accessor that allocates it with new on first use and never deletes it. That is how the pool already behaves. On the transform side, gChanged becomes an accessor returning a heap-allocated vector that is also never freed. A plain function-local static object would fix construction order, but it still gets destroyed at exit, in reverse order of construction, so a collider freed after that point would hit the same problem. A "shutting down" flag checked in Remove would also work, but every entry point would need it and it is easy to forget. Leaking one object the OS reclaims anyway is simpler. Leak checkers will probably report it as still reachable, which is acceptable.

The conversion is mechanical. Every gX becomes TheGrid().x, including in Bucket, Wanted, Offer, Gather and the Walk methods. Each access now goes through the static-local guard. That is cheap, and I'd rather keep the logic exactly as it reads today than cache references and risk changing behaviour. Lazy construction also moves the read of Transform::GetParentLinkChanges() for seenParentLinkChanges to the first use of the grid instead of static initialisation. That is, if anything, more predictable. gParentLinkChanges is a trivially destructible unsigned, so it can stay as it is.

Edge cases: Clear, Remove and Touch may all run after main. They now only see live containers. Unlink still calls SetWatchSlot(-1) on the transform a slot points at. Whether that transform can itself already be gone at exit is a separate ordering question. It probably still needs a look, but it is not made worse here. Transform::~Transform erasing itself from the change list, and TakeChanged swapping with it, both work on the never-freed vector, so a listed transform dying late is fine.

Nothing else should need to change. The public BroadPhase functions and Transform's interface keep their signatures, and both files keep the state in an anonymous namespace. I should grep for any other file that declared these globals extern, but they sit in anonymous namespaces, so probably none did.

A test should pin down the exit path. Create an object with static storage duration that owns a collider on a transformed entity, or deliberately let one outlive main. Place it so it lands in gEverywhere (a parented transform or oversized bounds) and also one in the grid. Mark its transform changed so it is listed. Then let the process exit under AddressSanitizer and expect no use-after-free and a clean exit code. A normal broad-phase query test alongside it confirms walk ordering and Widen behave as before.